When a telex move fails partway, for example because writing the shown folder's files fails after the target folder was already written, the telex ends up stored in both folders. If the user then moves it again, the target receives a second copy, so the archive holds a duplicate that never goes away. Moving a telex that the target already holds should only take it out of the shown folder and leave the target's files as they are. That way, retrying after a failure or crash finishes the move cleanly and does not keep adding copies.

Right now `Archive::MoveTelex` loads the target's index and text, trims any tail left by an interrupted run, and checks that the result still fits in 32-bit positions. It then appends the record copy and its stored text, bumps `TotalTelexes` and `TotalBytes`, and writes the target through `WritePair`. Only after that does the telex leave the shown folder, using the state that folder had in memory. The target write and the source write are two steps. When the second one fails, or the process dies between them, the target already has the telex and the source still has it. Nothing in the append path asks whether the target already has it, so a retry appends it unconditionally.

A full rollback across both folders would not cover a crash, and the code already treats a trailing unlisted tail as leftover from an interrupted run and cleans it up on the next write. It fits the same style to detect the leftover copy when the move is tried again. Before appending, I look through the target's index records up to `IndexCount` for one whose `dTime` equals the copy's and whose stored text, through `StoredTelex`, equals the text being moved. If one matches, the target is left alone and the code goes straight to removing the telex from the shown folder.

I compare time and stored text, not positions. The copy in the target has its own `lStart`, so the start offsets will differ. Time alone could match two different telexes, while text alone ignores the record. The pair identifies the telex well enough. A telex in the target with the same time and the same text as the one being moved cannot be told apart from a leftover copy, so it is handled the same way.

When the target already holds the telex, I skip the whole append branch: the tail trim, the `TotalBytes` adjustment for that tail, the size check, and the write. The target's files are not rewritten in that case, so trimming its in-memory text or refusing with `EFBIG` would have no purpose. To keep the branch readable, I move the append and the `WritePair` call into a helper, `AppendTelex`, and put the search in `HoldsTelex`. The append helper keeps the target's state before the change and passes `telexesBefore` and `bytesBefore` along as the inline code does now. `TotalTelexes` and `TotalBytes` are raised only when the append really happens.

The part that takes the telex out of the shown folder stays as it is. Whether the counters and the source files come out right after a skipped append depends on that existing removal step. That step probably needs a look to confirm it relies only on the in-memory state it already uses.

A test should force the failure the bug comes from. It makes the write of the shown folder's `.new` file fail during a move and confirms the target's text file already holds the telex while the source still lists it. It then moves the same telex again. The test should check that the target's text file is byte-for-byte the same as after the failed attempt and still lists the telex once. It should also check that the source's text keeps only the remaining telex and that `TotalTelexes` counts each telex once.